The notice window source and the tests around it do not follow one layout. Some lines run far wider than the rest of the code, and a few one-statement functions (the close-tick setter for tests, the button click handler, the mouse release handler) sit on a single line while everything else is written out in full. Reviews and side-by-side diffs are harder to read because of this. I want these files to follow one narrower line width, with every function body on its own lines. Behaviour, strings and test expectations must stay exactly as they are.

The notice window code works, and I am not changing anything it does. Its layout is uneven. The constructor signature, the Label2 text assembly in FormCreate and the left-button release check in eventFilter all run past the width the rest of the file keeps to. setCloseTickForTests, Button1Click and mouseReleaseEvent each put the whole body on the same line as the signature. The cause is probably that the formatter settings allowed a wider column and short inline function bodies, or that these spots were never run through the formatter. Either way the fix is to pick one narrower width and reflow to it.

I will break the long lines where the formatter would break them. The constructor parameters get split between latestVersion and downloadUrl, with the continuation aligned under the first parameter. The Label2 string concatenation gets split after an operator. The eventFilter condition gets split after the &&, with the second operand indented under the if. The single-line functions get expanded to normal braces. Another option would be to leave this file alone and only narrow the limit for new code, but then the inconsistency just moves. Hand-tuning individual lines is also worse than running the tool once, because the next formatter run would undo any manual choices.

The edge cases are all about not changing meaning. In the tests, the long reply strings get split in the middle of a closing tag such as "</" "url>". Adjacent literal concatenation keeps the text identical, so the server replies stay byte-for-byte the same. The closeTickMs fallback to 1000 when the value is not greater than zero, the LinkTarget fallback to the site root, and the Label2 text order (prefix, space, product name, space, version) must all stay the same. The macro argument in the update test is a lambda invoked inside parentheses. Reflowing it must keep those outer parentheses so QTRY_VERIFY_WITH_TIMEOUT still sees a single argument next to the 30000 timeout.

The matching test files for the notice window, the form update flow and the update check get the same treatment in the same pass, so the whole area follows one style. No test needs new assertions. The existing ones already pin down what matters here: the "Click to download Veltrino 1.2" label text, the LinkTarget rows for https, http, empty, local-file and bare-path addresses, and the window flags. If the build succeeds and those still pass unchanged, the reflow changed nothing else.